In the property grid, the file name row of a picture object can be edited by typing, and that lets the picture point at a name its pick never gave it. Such edits should be refused with a message saying the name comes from picking a picture with the image tool, and the object should stay as it was.

OnEndLabelEdit checks that the row is between 1 and 12 and reads the typed text from column 1 of m_pGrid. From there the barcode data check and the general handling take over. Nothing there stops typing into row 7 of an OBJ_IMAGE, which is the picture's file name. That name should only change when the user picks another picture, since it names the copy of the picked picture in the message folder. So I will check for an image on row 7 right after the text is read. It calls the existing TellRefusedEdit with the typed text, the field name "file name" and ObjectNoun(object), plus a line pointing the user to the image tool, and returns -1 as the other refusals probably do.

I am refusing the edit outright rather than checking whether the typed file exists. No typed name is ever valid here, so there is nothing to check. The test should join the RefusedEdits suite as a Picture instantiation. It types "other.bmp" into row 7 of an image and checks that the object is unchanged and that the exact explanatory message appears.